Only widgets derived from WindowBase can take part in our message system today. That means sent and posted messages, handles, shutdown and numbered timers. The new popup presenter owns the corner popups and needs messages and timers, but it is a QObject, not a window. Any QObject-based message target should get the same messaging and timer semantics without being a widget.

Today WindowBase does all of this itself. It holds a shared WindowCore created with `this` and tracks `m_bShutDown`. In event() it handles the sent-wake event by calling DeliverSentMessages and handles posted-message events unless it is shut down. It keeps `m_timers` and `m_timerPeriods` and maps QTimerEvent ids back to our ids. The hub code reaches the window through friend access to Dispatch. None of that can be reused by a plain QObject. I'll move this state and logic into a member object, `m_port`, that WindowBase owns and constructs with the target object, the window, and lambdas forwarding to OnMessage and OnTimer. event() and timerEvent() then fall through to QWidget only when the port declines the event, and the friend declarations go away.

The hub must change with it. WindowCore gains port and object pointers. Sends compare against the port, dispatch directly on the port on the same thread, and post wake events to the object. ShutdownWindowCore clears all three pointers under the lock. Wrapping the port, rather than making the hub template on WindowBase, keeps one code path for windows and non-widget targets. Tests should pin down several things. Shutdown stays idempotent, and messages queued before it are dropped. Cross-thread sends still reach a widget. KillTimer reports whether the timer was active. TimerPeriod returns 0 for inactive timers, and non-positive periods still clamp to 1.